The project is moving to a narrower line-width formatting style. Short single-statement `if` bodies now go on one line, and long expressions wrap earlier. Several files are already reformatted, but the keyed-archive test still has calls that run past the new width. Running the formatter over this test would produce a diff, so any format check fails and later edits pick up unrelated churn. The test file should follow the same style as the code it exercises. What it checks must stay exactly the same: the same expected strings, the same fixture arguments and the same assertions.

The keyed-archive test has a few statements written for a wider line limit. The layout check in `encodesDictionaryLayout` compares the empty archive's `toString()` against a long literal split across three adjacent string pieces, with everything aligned under the open parenthesis of `QCOMPARE`. The class-object comparison for `objects.at(6)` puts its whole expected literal on a single long line. The `QVERIFY2` in `encodedArchiveReadsElsewhere` aligns the `runFixture` argument list under the call. The `$classname` lookup in `nullValueKeepsIndexes` chains `get`, `at`, `get` and `toString` on one line. All of these are wider than the style the rest of the code is moving to.

The encoder and parser for the NSKeyedArchiver dictionary are being reflowed to the same rules, and so is the SQLite test. The signature of `createNSDictionaryStringCFType` wraps, and the guard `if`s collapse onto one line. Out-of-class bodies such as `TestSqlite::init` are expanded onto several lines, while in-class one-liners like `path()` stay as they are. This test is simply the file the new style has not reached yet. The cleanest fix is to run the formatter with the same configuration over it, rather than hand-wrapping in a way that might differ from what the tool produces. A hand layout would just be rewritten on the next format pass.

What the formatter does here is predictable. When the first argument plus the literal no longer fit beside `QCOMPARE(`, it breaks after the open parenthesis and indents the arguments one level. It does the same for `QString(` when the literal piece alone still fits. In the `QVERIFY2` it moves `runFixture` to its own line and re-aligns the initializer list under it. The long member chain breaks before each `.` after `archive.get("$objects")` and indents those calls one level past it.

The main risk is the string literals. Splitting or moving adjacent literal pieces is harmless as long as their contents and order stay the same, because the compiler still concatenates them. Line-breaking must never land inside a literal, or the expected `toString()` text would change: for example the spaces around ` : ` or the space after a comma before the next piece. The UTF-8 escape for the CJK key passed to the fixture also has to stay byte-for-byte identical. Nothing else should move. No assertion is added, no data rows change, and the fixture script name stays the same.

There is nothing new for the tests to pin down, since behaviour does not change. The check is that the test binary still builds and that every case passes exactly as before, including both data rows of the fixture round-trip. A second formatter run over the file should then report no changes. If the project has a format check, it will hold that line from here on.